Building the typing toolbar window's controls, which include sixty symbol buttons, holds up program start: every button's fallback fonts get looked up before the main window appears. The controls should only be made when the window first opens. Start should not wait on them, and nothing else should change.

Right now the TypeTxt constructor makes all of its controls: the prompt label, the text combo, the font-size combo, the command buttons and the sixty symbol buttons Command3_0 .. Command3_59. Each symbol button needs font look-ups for its fallback fonts, so constructing the window at startup costs time even if the user never opens it. I'll move that work into a private Build() that returns early once text_ exists. Open() and Load() call it first. The constructor then only sets the object name and title. ColorSlt gets the same treatment, keyed on swatchFrame_.

The risk is any member that touches text_ before the window opens. Text() should return an empty string when text_ is null. PreviewShowing() has to check text_ too. Unload() should do nothing when nothing has been built. InsertSymbol and the commit paths probably run only from controls that already exist, but I still need to check that. The header comment should say the controls are made on first open. A test should confirm that the named child objects are missing before Open() and present after it, that calling Open() twice doesn't create duplicates, and that Text() and PreviewShowing() are safe on a window that was never opened.